When a tembrix-vpm command runs out of memory, for example on a voice file whose tables or WAV chunks claim huge sizes, the program aborts with an uncaught exception. It should instead print one clear error line naming the command and exit with the normal failure code.

Right now main looks the command name up in kCommands and returns c.run(args) directly. A std::bad_alloc thrown anywhere inside a command escapes main, and the process terminates with an abort rather than reporting anything useful. The readers are meant to allocate only for data a file actually contains, not for sizes it merely claims, and the new test files probably exercise that: a table claiming 500 entries, a sentence at the largest header size, WAVs whose data chunk claims a gigabyte. Memory can still run out in other ways, though, so I want one last guard.

I am putting the try/catch around c.run in main rather than in each command, so every command gets it at once. The handler prints "tembrix-vpm: <name>: out of memory" to stderr and returns kExitFailed, the same code other failures use. It needs <new>. I am catching only bad_alloc, so other exceptions behave as they do today. The loop becomes a continue-on-mismatch form so the try block stays readable. The unknown-command path is unchanged. Tests should check that those oversized files fail or load cleanly without aborting.